Pasting text that ends with a line break, as spreadsheet copies usually do, writes an extra empty cell on the row below. That wipes out whatever was there. On the last row it can probably also trigger the "past the limit" message. A trailing CR, LF or CR LF should simply end the paste and leave the row below untouched, including on the last row. Also, after pasting into the current cell, the cell edit field should show the pasted value.

Right now the paste treats a final CR as the start of another row, so that row gets an empty first cell. The golden test depends on this. Pasting "a\tb\r" at column 3, row 7 writes a and b, then blanks (3, 8), which held "antigo". That is wrong for the common case of copying a block from another program, since the text nearly always ends with a row terminator. I want a single trailing row end, whether CR, LF or CR LF, to close the paste. I don't want to drop empty rows in general. An interior blank line must still count as a row, and "x\r\n\r\ny" has to keep producing its empty middle row. Other rules stay as they are: the extent never shrinks, CR LF and a lone LF both end a line, over-limit pastes stop with a message naming the start cell after writing what fits, and an empty text changes nothing.

In ColagensSucessivas I keep "a\tb\r" at (3, 7) and add "c\n" and "d\r\n" at the same spot, so each terminator form is covered. After all three, "antigo" on row 8 must still be there. I also add "z\r\n" at row 10000, which I take to be the last row given the 9999 case. It should write z and give no limit message. The golden file needs regenerating and the header comment rewriting. In ColarDesabilitaAdaptar I check that o.Celula reads "5" after ColarClick. The edit field is probably left stale today, so the paste path has to refresh it.